A silent run of the remover keeps nothing: its log is thrown away, so nobody can see afterwards what was removed, what failed, or what a /detect run would remove. The /silent check also looks at the raw argument text, so a path that merely contains "/silent" can wrongly start silent mode. Silent runs should be recorded and triggered only by real switches.

Today InitInstance asks HasSwitch whether the whole argument string carries "/silent". A log file's path, such as one under a folder whose name includes that text, can match. It then builds everything inline: a plain Remove::Log that discards its output, SuiteProducts over it, and a SilentRemovalHost whose showMessage calls MessageBoxA directly and whose removeSuiteRoots calls Remove::RemoveSuiteRoots. So the new plan and failure lines that RunSilentRemoval now writes would go nowhere. I want the switch test to look only at the switches from SplitCommandLine, so that paths are never treated as switches.

I also want to move the silent-mode wiring behind one call, RunSilentMode(arguments_, AppName(), RunSuiteRemoval), in its own orchestration unit. That unit can probably open the log file, set up the catalogue, and decide whether messages go through ShowMessageBox. Keeping this out of InitInstance lets tests drive it without a window. The app then drops its includes of silent_removal, suite_products and suite_roots. A test should pin down that a path containing "/silent" does not enter silent mode, while a real /silent switch still does.